When the program picks the reference beat and the fiducial points itself, the saved analysis record does not say so. It also does not say how sure it was or what it doubted. The record should keep the program's proposal and read it back unchanged, so a reader can tell a chosen analysis from one given by hand.

Today the record round-trip test only covers hand-given choices: points, the J point, and a record saved with nothing measured. The record format elsewhere is gaining an optional proposal block. It holds the method, version, a doubtful flag, the reasons, and three confidences for pq, q_start and t_end, with each confidence written through shortest_decimal. This test file needs to pin that the block survives writing and reading. I set r.proposal with a reason string and confidences 1.0, 0.5 and 0.36363637. Then I check three things: the text holds exactly "t_end": 0.36363637 followed by a newline, read_record succeeds, and writing the read-back record gives identical text.

The awkward float is the point. It shows the shortest decimal form is emitted and parses back to the same float. Afterwards I reset r.proposal, so the later "nothing measured" case still runs without the block. That also keeps the block optional, and a record without it stays valid.